The oversized-message check in the MQTT client compares only the payload length against max_incoming_packet. A message with a huge topic and a small payload slips through, and a huge topic is copied whole into the oversized report. The limit should apply to the whole PUBLISH packet, and the report should carry only a bounded piece of the topic.

Today on_message casts payloadlen to size_t and compares it with options_.max_incoming_packet. It then copies the full topic into the oversized report along with payloadlen. The option is named for the packet, so it should count what the packet carries: the fixed header byte, the remaining-length varint, the two-byte topic length, the topic, a two-byte packet identifier when QoS is above 0, and the payload. I'll put that arithmetic in a header-declared publish_packet_size so tests can reach it. The varint gets one byte per seven bits of the remaining length. In on_message I'll take the topic as a string_view, compute the size from its length, the payload length and message->qos, and report at most kReportedTopicBytes (256) of the topic together with the packet size instead of payloadlen.

The oversized doc comment in the header has to say this. Tests should cover QoS 0 against QoS 1 (a 2-byte difference) and a remaining length of 127 against 128, where the varint goes from 1 to 2 bytes. They should also check that a long topic with an empty payload still trips the limit, and that the reported topic is cut to 256 bytes.